When packing an event into a package, the operator is not told that the disk is full. The failure comes back as a generic "无法写入活动包" with libzip's own error text. Worse, the package is only synced after libzip has renamed it over the old one. If that sync fails, the code removes the file, and the package saved before is lost with it. A failed pack, whatever the cause, should leave the earlier package exactly as it was and leave no stray files beside it. A full disk should be reported as "磁盘空间不足".

Right now `writePackage` hands the path to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`, and libzip does the writing. It writes to a temporary file beside the target and renames it in `zip_close`. Only after that does the code reopen the package and `fsync` it. If the sync fails, it calls `written.remove()` and returns `platform::writeFailureText`. By that point the rename has already replaced the old package, so the removal deletes the only copy. The other path is `zip_close` failing on a short write. We then only have `zipErrorText(archive.get())` to show, so a full disk reads like any other write failure.

The order is the root problem: we sync after renaming when we should sync before. We also never see the write errors ourselves. Keeping `zip_open` and inspecting the libzip error afterwards would not fix the order. So I want to own the output file. A new `ZipOutputFile` opens the archive through our own writer, writes beside the target, syncs, and only then renames over it. It records a human-readable `problem()` whenever opening, writing, syncing or renaming goes wrong. `writePackage` then returns `output.problem()` when the archive cannot be opened. When `zip_close` fails, it checks `unreadable` first, then `output.problem()`, and falls back to the libzip text. The trailing reopen-and-`fsync` block goes away, and so does the `platform/safe_file.h` include. The header comment has to stop saying that libzip does the renaming.

Owning the writer brings in a detail of libzip. It seeks back to fill in a member's local header once the member's size and CRC are known. If the writer buffers, a large member may already have left the buffer before its header is patched, so the seek-back has to reach the file itself. Also, libzip asks `ZIP_SOURCE_STAT` more than once per member. Today each call runs `::stat` again, so a file that changes during the pack could report two different sizes. I'll cache the first result in `MemberSource::info` and answer every later request from it.

There are edge cases around leftovers. A failure at any stage must remove our temporary file, and the old package must not be touched. I don't yet know what name the temporary file will have, so the test should stop matching only `a.lumora*`. It should require that the folder holds nothing except `a.lumora`. A full disk may show up as `ENOSPC`, or as `EFBIG` under a file size limit. Both should probably map to the same wording. I also need to check whether the limit helper ignores `SIGXFSZ`, so the process survives hitting the limit.

For tests, the packing test gets a 9 MiB member with varied bytes, which is larger than the write buffer. That pins down header patching after a flush, and the existing round trip should still verify it. The failure test turns its `cancel` flag into an `accident` column with three rows: delete, cancel and full. For "full" it writes a 4 MiB photo and caps file size at 2 MiB with `FileSizeLimit`. That leaves room for the database's own writes but not for the package. The limit is lifted before the checks run.

Every row must then show the same result: no success, the expected message, the old package's bytes unchanged, and no other files in the folder. Only the delete row also names the missing photo in its message.